The device simulator cannot yet imitate a device whose processor hangs while its USB-serial bridge goes on draining the line. Such a device swallows every byte the host writes and answers nothing. The existing faults do not cover it: one drops the line, the other stops taking bytes. We need this fault in the simulator, selectable from the command line, so the CLI and GUI tests can prove that an upload to such a device stops within seconds, while a device that acknowledges late but steadily still completes.

The simulator already has hangup-after and stall-after faults. The stall test here holds the host's writes, and BytesReceived stops at the stalled point. A device behind a bridge acts differently. The port keeps reading, so the host's writes never block, but the firmware does nothing. Detecting this needs liveness from the acknowledgements, not from write back-pressure. Neither existing fault produces that, so I am adding a separate hang_after option with a --hang-after flag. Its help text goes in, and it cannot be combined with --hangup-after or --stall-after; --neighbour still excludes it like the other faults.

Once the set number of data bytes has arrived, the simulator keeps reading and counting bytes. It stops storing sample bytes, sends no further acknowledgement, and no longer parses commands, so a later 'V' gets no reply and no address is recorded. Bytes already stored stay in the unfinished sound, and the session log ends with "hang after N data bytes". One edge matters: the acknowledgement due at a boundary that falls exactly where the hang starts. With ack_every 2 and hang_after 3, the reply for bytes 1 and 2 goes out, but the one after byte 4 must not.

The unit test writes 'C', 'D' and two samples, then expects "+" and 0x10. It then sends a tail of more samples, a terminator, a 'V' command, and 3000 filler bytes. It polls until BytesReceived equals the whole count, which shows the host is not held up. After that it checks for 300 ms of silence, a stored sound of exactly three bytes, no addresses, and the exact log lines.